Restarting a hosted instance with a larger maximum block than an earlier start leaves its output buffers at the old size. A full-size block is then written past their end, so channels corrupt each other or the sanitizer complains. After any restart, the buffers must hold the new block size, and a block larger than the buffers must be refused cleanly rather than overrun.

Start calls mData.prepare with maxBlock after setActive(true). The SDK's HostProcessData::prepare keeps the existing buffers when the channel layout still fits, whatever their length. So a Start at 64 frames, then a Stop and a Start at 4096, leaves 64-frame buffers in place. Process does no bounds check and sets numSamples to whatever it is given, and the plug-in fills every frame. I will remember the frame count the buffers were prepared for in a member, mBufferFrames. When maxBlock differs, I call unprepare before prepare so the buffers really are reallocated. Re-preparing on every Start would also work, but it throws away allocations when nothing changed.

Process will return kInvalidArgument, without processing anything, when nFrames is larger than mBufferFrames. Before any Start that value is 0, so an unstarted instance is refused any block of one frame or more. The header comments should say all this. The test restarts one instance from a small block to a large one and compares its output, frame by frame on both channels, with an instance started large directly. It uses a WAV whose two sides differ, checks the peak is audible, and checks that one frame beyond the buffers is refused.